The advances tree draws a shaded, labelled box around each epoch's advances. The boxes hold each epoch's advances together, so links between epochs cross far more often and the tree, fitted to the view, is drawn smaller. Epochs should show only through the advance fill colours, with the legend naming those colours.

Today the dot text puts each epoch's shown advances into a "cluster_epoch" subgraph with a label and an EpochFrame fill. After layout, LayOutDot looks up each of those subgraphs with agsubg, reads its bounding box and label position, and adds a LaidGroup to layout.groups. The Qt page then paints a rectangle and a bold epoch name for each group behind the nodes. Clustering is the cause: Graphviz keeps each cluster's members together, which costs crossings and space. I could loosen the clusters with tuning attributes, but the boxes themselves are the problem. The nodes already carry EpochFill colours, so the frames add little.

I will emit every shown node at the top level, so advances with no epoch are handled the same way. I will drop the cluster readback in LayOutDot, along with LaidGroup, TreeLayout::groups, EpochFrame and the group drawing in TreePage::Redraw. The legend gains one swatch per epoch named with EpochName. I also tighten ranksep a little. Other callers of groups or EpochFrame still need a search. A test should check that the dot output has no "cluster_epoch" subgraph and still holds a statement for every shown node, including nodes whose epoch is below zero.